A template can hold bands at the place they had on another paper, or off the sheet altogether. When such a template is read, those bands keep their stored bounds, so a title band can sit too narrow or too far right, and a cross band can start partway down the page. Only the designer lines bands up with the sheet, and only at some moments. Every band should span the sheet of its own page as soon as the template is read, including when objects of missing classes are skipped. Other objects must keep their stored place.

Today the code that makes a band span its sheet sits on the designer side. SpanBandOverSheet and SpanBandsOverSheet are free functions in a designer file. They run only where designer code calls them. Reading a template with vl_test::LoadTemplateBytes goes through the engine alone, so each TvlBandView keeps whatever Left, Top, Width and Height its record carried. A report run or script working on that page therefore sees bands at stale bounds. The root cause is that band geometry is left to whoever calls the helper, rather than held by the page itself.

I'm moving the spanning into TvlPage. SetPaper ends by calling a SpanBandsOverSheet member, and Insert spans the view it takes in. The per-view work goes through BandBoundsOnSheet with the page's paper size in units. I could instead hook this into the template reader. That would miss objects added by scripts and paper changes made after loading, so the page, the one place every object comes onto and every paper change passes through, is the better owner. The designer's copy then goes away, along with its band_view include. Designer call sites need a look to make sure they now rely on the page, and nudges, typed Left or Width, and undo on another paper still end up spanning the current sheet.

Several edge cases matter. A cross band keeps its Left and Width and runs from 0 to the paper height. Any other band keeps its Top and Height and runs from 0 to the paper width. When the paper size is unknown, the old helper returned early on a width or height of zero or less. The new path must leave the band where it is put, and the page-without-printer test pins that down. Because spanning happens on Insert, a band read before its page's paper is settled could be spanned against the wrong sheet. So the sheet must be known before objects land, and a later SetPaper re-spans them anyway. Opening a template must not mark anything modified or record an undo step. A designer test covers that.

For this reader test I need a way to write a real band record. That means a helper that builds a TvlBandView with a name, a band type and bounds, and saves it to a memory stream. Then I build a two-page template. Page 0 holds a report title saved at {30, 100, 10, 40} and an add-in of an unregistered class. Page 1 holds a cross-data band and a line.

The test should show exactly one message for the missing class, and two pages. It asserts the first page's paper width is positive, so the span is meaningful. The title must come out as {0, 100, paper width, 40}. The cross band must come out as {30, 0, 10, paper height} of the second page. The line must keep the place its own record gives it. This confirms that skipping the missing object does not shift later objects onto the wrong page or leave them unspanned.